Every note record in the catalog is held as three separately allocated strings, so loading a large catalog costs many small allocations and a lot of memory. Records should be stored more compactly, while lookups by caption, editor text and icon assignment keep behaving exactly as they do now.

The record table is changing so that it copies a record's section, text and icons into one allocation per record. Callers can then no longer hold a pointer to a stored record with its own string members. Instead, find returns an optional view whose fields are string_views, and at returns a view by value. In this file, noteForEditor and joinIcons have to follow. noteForEditor only needs the text, and recordToEditor already takes a string_view, so holding the optional view there is enough. joinIcons batches lookups ahead of the image walk into a fixed array of kBatch results, so that array becomes an array of optional views. I take each entry by reference so it is not copied.

The catch is lifetime. The views point into the table's storage, so a batch must not outlive any change to the table. The assignImages callback only sets image indexes, so it probably leaves the records alone, but I still need to check that. I also need to check that strToInt accepts a string_view for r->icons. A test should pin down three things. noteForEditor returns the same bytes as before, and nullopt for an unknown caption. joinIcons gives the same icon indices across more than one batch. A node with no record makes the callback return false.